Every GUI test class repeats the same setup: it sets the C locale once and, after each test, waits until no top-level windows remain. That boilerplate is copied across the stress, cancel, undo, commands, shell and file-command tests. Move it to one shared place so new test classes get the same guarantees without copying it and the copies cannot drift apart.

StressTest derives from QObject and declares its own initTestCase, which calls QLocale::setDefault(QLocale::c()), and its own cleanup, which does QTRY_VERIFY(QApplication::topLevelWidgets().isEmpty()). CancelTest, UndoTest, CommandsTest, ShellTest and FileCommandsTest carry the same two slots. I will give them a common QObject-derived base, included from window_test.h, whose private slots hold those two functions. Each test class then derives from WindowTest and drops its own copies. Because the slots are private in the base, I need to check that QtTest still finds and runs them on the derived class. It should, since they are still slots registered with moc.

The stress file only needs the new include, the new base class and the two slots removed. Its harness and test bodies stay as they are. Other files in this same effort tidy up further: a helper on the harness shows the form, and the _data tables get a helper of their own. Those are separate jobs. What matters here is that the stress tests still start in the C locale and still fail if a test leaves a window open.